The simplification benchmarks for the lens-space spine give no sense of what their results should look like. The seven-vertex L(5,2) benchmark ends its comment with a bare placeholder, FIGURES_RADIUS, where measured figures belong. The unlimited-until-count and stop-latency benchmarks say what they measure but not what they were seen to produce. Readers need recorded timings, spine counts and best vertex counts next to each benchmark, with the load they were taken under. That way later runs can be compared and regressions or improvements spotted, especially how cost grows from one layer to the next.

At the moment the comment above BM_SimplifyLensSevenVertices describes the radius-limited simplification of the 7-vertex L(5,2) spine. It then stops at a FIGURES_RADIUS placeholder. BM_SimplifyLensUnlimitedUntilCount explains that the unlimited search is halted by its progress hook at a spine count. BM_SimplifyLensStopLatency explains the latency it reports and the half-second bound that figure must stay under. None of the three records any numbers. The benchmark bodies are fine, and what is missing is context. I want to replace the placeholder and add measured figures in prose beside each benchmark rather than change any code. These numbers depend on the machine, so they belong in comments and not in assertions. Each comment should state the conditions: a shared machine at load 14 with 6 cores.

For the radius benchmark I record spines built, time and best vertex count for radii 2, 3 and 4, and note that each layer costs about ten times the one before. For the count-driven benchmark I give the times for 1,000 to 8,000 spines and the growth ratios against doubling. Those ratios show the cost per spine rising slowly, from about 0.5 ms to 0.8 ms. I also note that all of those runs sit in layer 4 with best 5. The reason is that layer 4, taken in order of complexity, reaches 5 vertices early. A longer command-line run should be recorded too: it got to radius 5 with 28,748 spines and still ended at 5 vertices. I should say plainly that the 2-vertex minimal spine of L(5,2) was not reached, so nobody mistakes the best reached for the true minimum.

For stop latency I record 4.4 ms after 1 s of work and 9.0 ms after 10 s, both well under the stated half second. Nothing else needs to change, and there is nothing new to test, because only comments change. I just keep the Arg values the registrations already use, 2, 3 and 4 for radius, in line with the radii the figures cite.